The main window has no menu. About, settings, the log folder and signing out cannot be reached from it, and the tray menu offers only Quit. The title bar repeats the copyright notice on every window. Clicking the tray icon while the window is open hides it, which surprises people who only want to bring it to the front. Job notifications are shown as tray balloons with a fixed Information icon and timeout.

Wanted: a visible Menu in the window header and a fuller tray menu, a plain title, a tray click that only shows the window, and notifications that all go one way.

Today the constructor builds a tray whose context menu holds only a Quit action. The window title is "Quorvel Download Tool (" plus copyrightNotice plus ")". The tray's activated handler ignores Context, calls bringForward when the window is hidden, and otherwise hides it, so a single click toggles. The done and failed end-of-job paths, the network-lost and error pauses, and the RQ-card error path each call tray->showMessage itself with QSystemTrayIcon::Information and 10000 ms. Settings and the log folder have no entry point in this window at all, and sign-out has none either.

For the menu I want one set of actions shared by the tray and the window. I create Show and About next to Quit, put Show, About, a separator and Quit into the tray menu, and pass About and Quit to a new buildMenu. That method builds a QMenu holding About, "Settings…", "Open Log Folder", a separator, "Sign Out" and the same Quit. It hangs the menu on an InstantPopup QToolButton labelled "&Menu" and inserts the button into ui->headerLayout at index 1. I considered a QMenuBar, but the header is already styled, so a tool button that follows the header's grey and amber colours fits better. I give the menu, the button and the new actions object names (mainMenu, menuButton, settingsAction, logFolderAction, signOutAction) so tests can find them without relying on their text.

Each action does little. Settings opens a modal SettingsDialog. The log action opens the folder that holds logFilePath through QDesktopServices. This matters more now that startup keeps the last few runs' logs beside the current one, so there is something worth browsing there. Sign Out has one important edge: if control->busy(), a job is still writing to the SD card, so I show a message asking the user to cancel it or let it end, and I do not emit signOutRequested. About and Show go to aboutRequested and bringForward. Whatever opens the About dialog and handles sign-out lives outside this file and still needs checking; if those signals are not yet declared, the header has to declare them.

The tray click changes meaning. Only Trigger and DoubleClick call bringForward, and every other reason, Context included, does nothing. Hiding stays the job of closing the window, and the tray keeps the tool alive. The title drops the copyright, since that belongs in About. The version label still reads from appVersionText(), which elsewhere now returns the dotted version, so the shown text changes form.

All notification calls go through one notifier, created with the window and the tray, instead of calling tray->showMessage at each site. That gives a single place to decide how a desktop notification is shown, and probably whether to show it, rather than five copies of the icon and timeout. I keep the titles and bodies exactly as they were: JobText::endTitle with endMessage or errorList, status for a lost network, and "Download Error: " plus the job title for the RQ card. The other showMessage calls when the window is visible stay the same. The header needs the notifier member, a desktopNotifier() accessor for tests, and the buildMenu declaration.

Tests should cover several things. The window title has no copyright. The header holds menuButton, and its menu has the actions in the order given. Triggering signOutAction while a job is busy shows the message and emits nothing, and while idle it emits signOutRequested. A Trigger activation of the tray shows a hidden window and never hides a visible one. Job end, failure and pause reach desktopNotifier() with the same titles and texts as before.